A hydrometric import from a station vector should not start writing when its stations cannot mark any cell of the study zone. This covers a layer that is not points, a vector in another reference system, stations all off the zone, on-zone stations that all have identifier 0 (the raster's background), and a vector that cannot be read. Today an unreadable vector stops only after the station raster has begun, and that leaves zeros behind. Each of these cases should be refused up front with a message that names its cause, the vector and the zone, and the output folder should be left exactly as it was.

Today the vector import in the hydrometric form goes straight into its steps. With an unreadable vector it fails after it has already begun the station raster `~$~EMt.rst`, which it leaves as all zeros. The existing tests depend on that: "rota.vct" and "cortado.vct" are there to produce a half-finished import. The other hopeless inputs are a line layer, a "latlong" vector over a "plane" zone, stations all outside the zone, or only identifier-0 stations on it. These probably run to the burning step too and either fail with a generic module error or give a raster with nothing marked. Identifier 0 is the worst of these, because it marks nothing while looking like a success.

The root cause is that nothing asks, before any write, whether the stations would mark at least one cell of the zone. The cequeau preprocessing has the same problem and is moving to a shared check, `requireStationsMarkCells`, which distinguishes layer type, reference system (through the same `burnableSystems` rule that the rasterising module uses in `requireSameSystem`), cells on the grid and zero identifiers. I want the hydrometric vector import to call that check against the study zone before it touches the folder, with wording that names the zone, instead of writing its own copy that could drift from what the burning step accepts. Because the check reads the vector, an unreadable vector is refused at that point too, and its error still names the file.

This breaks the two tests that used an unreadable vector to fail part way, since such a vector is now refused before anything is written. The scenario they cover is still real, though, as when the burning fails on a full disk. So I'll reproduce it with `gistest::FailingModule` on "Rastervector" with the message "no queda espacio en el disco", scoped so that the failure applies only to that one click. The comments need to describe the new cause. The truncated vector moves into the new test as one of the refused cases.

Comparing bytes is not enough to show that nothing was written. A step that rewrites a file with identical bytes would still pass. The test-support header therefore gains `folderIdentities`, which records inode and modification time in nanoseconds for each file. I'll use it for every refusal, and also in the existing list-import refusal, to show that the station raster is not even rewritten in place.

The new test first does a good import with prefix "Q". It then tries each case with prefix "R" over two days, so a refused import that leaked any output would show up as new files. Two edge cases need to succeed. A single station at the zone's south-east corner (40, 0) has to land in the last cell, index 11 of the 12, because a boundary that excludes it would refuse a legitimate station. A vector that mixes an on-zone station 7 with an off-zone station 12 should import only station 7, with EstMet.txt listing "7", the raster marked at cell 0, and `R19000302.rst` written. For the identifier-0 case I include an off-zone station 12, so that the refusal depends on the on-zone stations all being 0 and not on every station in the file.

The assertions need to fix the exact Spanish message for each cause, with the vector's path interpolated in each and the zone's in all but the line layer's: reference systems quoted, the layer named as lines, none on the zone, and the identifier-0 explanation. For refusals, folder bytes and identities must both be unchanged. For the successful cases, the station list, the burnt cells and the presence of the daily raster must match.